The context menu's "Game number %1" line and its "Other keys" submenu title are translated through Qt's translator under a "Tessarin" context. Other window texts are moving to the game's own language setting. Because of that, this menu can show a different language from the rest of the window. Both texts should follow the game's chosen language, the same as the dialogs, the board name and the spinner.

Right now popUpContextMenu builds its disabled first entry by running menuText(QT_TRANSLATE_NOOP("Tessarin", "Game number %1")) and filling in game.value. It also titles the submenu with menuText("Other keys"). menuText is a small local helper around QCoreApplication::translate. So both strings depend on whatever Qt translator is installed, not on the language the game itself has chosen. The other screens are moving to text that comes from the play layer for a given gameLanguage(). The board overlay, the start-level spinner, the prompts and the best-scores table all take their strings that way now. This menu would be the odd one out.

I'll have both strings produced by the shared window-text code, taking the game number and gameLanguage(), and convert the std::string with QString::fromStdString. After that the local menuText helper and the QCoreApplication include have no use, so they go. I'll keep the action's object name "actionGameNumber" and its disabled state, and the "OtherKeysMenu" object name, so anything that finds these by name keeps working. The number formatting now lives in the play layer. A test there should check the exact game-number line for a sample number, and should include a large value to show the whole number comes through. It should also check the submenu title in each supported language. The old "Tessarin" entries in the Qt translation files probably need a look, since nothing may use them any more.